When the settings file cannot be used at start-up, the program runs on defaults, but it reports every such case as "could not write". That is misleading when the file was deliberately left untouched because its contents could not first be backed up, as with a locked file or a hidden one whose backup fails. The user should be told which case happened. The line-length limit should apply to the two lines actually read and to the text as the program sees it. Nothing should mark the start-up as recovered because of what follows those two lines. A save killed at any moment must leave the old or the new settings and no stray temporary file.

Today LoadSettings tracks its state with two variables. unreadBytes holds whatever a rewrite would destroy, and mayRewrite says whether a rewrite is allowed. The outcome is reported through a single optional, writeFailure. A locked or unreadable file sets mayRewrite to false and leaves the file alone. A hidden file whose backup write fails stops before SaveSettings and is also left alone. Both cases reach the caller looking exactly like a failed write of the defaults, so the form's message cannot tell "I tried to write and failed" apart from "I chose not to touch your file".

I am going to rename the field to failure, keep it meaning "running on defaults without having written them" with the system's reason, and add a fileLeftAlone flag next to it. The logic becomes one IoResult, problem, plus one leaveAlone boolean. A small keepAsBackup helper writes the backup through WriteWhole and records the outcome. For a hidden file, a failed read or a failed backup sets leaveAlone. Otherwise the defaults are saved. For a file that is present but cannot be parsed, leaveAlone is set only if its bytes cannot be kept as the backup. I prefer this to patching more branches onto the unreadBytes/mayRewrite pair. That pair already spreads the "keep before overwrite" rule across three places, and a flag for the caller would have to be derived from both.

The length check currently sits in ParseLines and compares ANSI byte counts. I will move it after FromAnsi and compare the converted wide strings against kMaxLineLength, so the limit is in the characters the fields actually hold. ParseLines then only finds the two lines. Anything after the second CR LF must not count. The renamed test appends 40000 bytes after a 32767-character first line. It expects commandLine to be read at full size, recovered to stay false, and no writes at all. The header comment should also say that NUL bytes anywhere make the file unreadable, which the reader probably already enforces. That needs a look.

For edge cases, a folder in the way must still report "Access is denied." with fileLeftAlone false, because there were no bytes to keep and the write is what failed. A locked file must report failure with fileLeftAlone true, and nothing may be written. A hidden file whose backup fails must report "The disk is full." as the failure, keep its bytes, set fileLeftAlone, and run on 15. The form has to pick its wording from the flag: "Could not write" in one case and "left as it is" in the other. The form tests pin that down. Separately, a taskbar broadcast arriving during the splash must not add the tray icon ahead of the settings, so the tip shows the loaded interval.

Crash tolerance needs a hook in the fake platform. I will add a Killed exception and a killAt string. With it the fake can write half the bytes and then die, die after a full write, or die after the replace. The test for each point checks that the file holds the old or the new content. A following load must then read it without recovering and without producing a backup, and a later save must succeed and leave no .tmp behind. A temporary file left over from the killed save has to be overwritten rather than trip anything.

Finally, a fuzz target feeds arbitrary bytes through the real form start-up. It checks that the interval stays within 1 to 1440 and matches the second field. It also checks that the file is either unchanged or replaced by "\r\n15\r\n" with the backup holding the original bytes exactly, and that no temporary file survives. That is the invariant all of this is meant to hold.